Tests that start the movantrix program have no bound on what it can consume. When a fault under test makes it run away, for example an endless download that keeps allocating memory or writing to disk, it can exhaust the test machine before anything stops it. A test needs a way to cap the program's memory and file size for the next start, so that the system stops such a run and the machine stays usable.

ProgramRun::start launches movantrix through a QProcess. It runs one child-process modifier, which only sets PR_SET_PDEATHSIG to SIGKILL so the program dies with the test. Nothing bounds address space or written file size, so a faulty build under an "endless" simulator reply could grow until the host suffers. I add a setter that records an address-space bound and a file-size bound in members. Zero means no bound, which keeps today's behaviour. start then applies the bounds in the child with setrlimit on RLIMIT_AS and RLIMIT_FSIZE, setting soft and hard to the same value. Doing this in the child after fork is the natural place, since the limits must hold for the program and not for the test process. A wrapper script or ulimit in a shell would add another layer.

The lambda captures the two values by copy, not `this`. It runs in the forked child, and copies keep it simple. setrlimit results are ignored. Failure only means no bound, as now. The header needs <cstdint> and the file needs <sys/resource.h>. A test should start an endless-download scenario with the limits and check that the program ends instead of running on.